When a document's top level is not an object (an array, a string, a number and so on), the stream built from an `ordered_json` takes its own path. It gives an empty stream and a separately worded top-level error. Instead, the top should be handled like any other node, as the stream built over a `flat_tree` does, so callers get one consistent behaviour and one style of diagnostic.

Today the `ordered_json` constructor of `json_read_stream` branches on `document.is_object()`. Only for objects does it build `m_owned` with `flat_tree::from` and call `start(0)`. Anything else opens `none` and emits its own error, "expected an object at the top, found …", with wording from `describe_top`. The tree-based constructor has no such branch. So the same non-object value yields different results depending on how the stream was built.

I will always flatten the document, initialising `m_owned` in the member list rather than assigning it afterwards, and then call `start(0)`. `describe_top` then has no use and goes away. This relies on `flat_tree::from` accepting any JSON value, scalars and null included. It also relies on `start` reporting a non-object root the way it does for nested nodes. Both still need a look. Tests should pin an object top behaving as before and an array or scalar top giving the same diagnostic as the tree-based constructor. Any test expecting the old message text has to change.